Drop-down lists built from the layouts change their value when the mouse wheel passes over them while they are closed. Scrolling the page therefore silently alters device settings. A closed drop-down should ignore the wheel so that scrolling never changes a selection by accident.

Today ControlFactory::createOwn checks the registered creators in m_creators first. It then looks up the key in its own tables, kSelectPanels and kKeyButtons. A layout asking for "qcombobox" is probably not caught by any of these and falls through to a default plain QComboBox, which takes wheel events while closed. I want createOwn to return a PageComboBox for that key. I am assuming the combo box in ui/page_combo_box.h ignores the wheel until its popup is open. I still need to confirm that.

I put the check after m_creators so a registered creator can still override the key. I use a named constant rather than a bare literal. I could install an event filter on every combo box later, but building the right class at creation is simpler and also covers combos that appear afterwards. I need to check that code using qobject_cast<QComboBox*> still works, such as LanguageManager::applyOne with itemTextIds, so PageComboBox must derive from QComboBox. A test should cover two things: the factory returns a PageComboBox for "qcombobox", and a wheel event on a closed one leaves currentIndex unchanged.